Pressing Delete with a track selected in the camera/track/background tree does nothing unless the track tools have filled in a deletion hook. Deleting a track should work like deleting a camera or light. It should take the track out of the scene, the tree and the saved world, clear the selection, and go on the undo history so it can be undone and redone.

Today the SelTrack branch of DeleteCamTrkBkEntity calls a std::function member, DeleteTrack. If that member is empty it returns without doing anything. Only the track tools were meant to fill it in, and the test stubbed it to collect the handles it was given. Cameras and lights already go through deleteRecorded with their kind, their handle and a FakeDelete lambda. ActionDelete and ActionCreate record that kind and later undo, redo or release it. Tracks had no case there, so recording SelTrack would fall through to cannotRecord. I will turn DeleteTrack into a real member function that mirrors DeleteCamera. It calls deleteRecorded(SelTrack, Track, …) and FakeDeleteTrack, and the history record names the handle it was given rather than whatever is currently selected. I will drop the std::function member and call the function directly from the SelTrack branch.

In the undo code, SelTrack needs matching cases for Undo, Redo and Release (UnDeleteTrack, FakeDeleteTrack, DeleteTrackPermanently), for both delete and create records. The test should check several things after Delete on a selected track. The track stays alive, because it is only fake-deleted. OMBREL_track_get_first_track returns 0, so the track is no longer saved. Its tree node is gone, the newest history entry is ActDelete, and the selection is SelNone.